When a helper run hidden in the background exits on its own, anything it started in the background, or any child orphaned when it was killed, keeps running after we are done with it. Cleanup of the helper's process group happens only when we stop it on a timeout or on request. I want every way a run can end, whether normal exit, timeout, stop, or the object going away, to leave nothing of the helper's group behind.

Today `HiddenRun::stop()` sends SIGTERM to the group and, after the leader is gone, SIGKILL to it. It finds the group by reading `process.processId()`. `wait()` only calls `stop()` on a timeout or when `Wait` asks for it. The destructor calls `stop()` only while the process is still running. So when the helper exits normally and leaves a background child behind, nobody signals the group. Reading `processId()` is also fragile, because once QProcess has reaped the leader it probably no longer reports the pid, so the group number would come back as 0.

I plan to record the pid in a `m_group` member right after `waitForStarted` succeeds and use that as the group everywhere. A small `endGroup()` will send SIGKILL to the negative group id. A group's number stays reserved while any member lives, so killing by number is correct even when the leader has already exited. `endGroup()` then clears `m_group`, because once the group is empty the number may later name someone else's group, and a second call, such as the destructor after `wait()`, must not touch it. `stop()` will finish with `endGroup()` instead of its own SIGKILL. `wait()` will call it however the loop ended, before clearing the child group in `lastwords`. The destructor will call it too, for runs that were never waited on. The header needs the new member, the private declaration, and a note on `wait()`. Windows behaviour stays as it is.

A test should start a helper that backgrounds a long sleep and exits at once. After `wait()` returns normally, the sleeper must be gone. The same should hold when the object is simply destroyed, and on the timeout path.